The backend is meant never to outlive the app, but today anything it starts in a session of its own, the way a backend may launch a model runtime, escapes the stop, the app's shutdown, the watchdog and the cleanup at the next start, and can keep holding the port. The cleanup after a dead run also relies on a pid, start time and group number, all of which may belong to another program by then, so it could end processes that are not ours. Everything the backend started must end, and nothing else.

Today the server records a dead run as a pid and a start time, and the startup cleanup ends that process group when the record still seems to name our process. Stop, signal shutdown and the watchdog also reach the backend only through its group. The tests cover a backend that forks a port-holding child, with the child either obeying or ignoring the termination signal. For a dead run they cover a leader still alive, a leader gone with its child alive, a record whose start time is off by 1000, and a garbage record.

This leaves two gaps. A helper started with `setsid -f` leaves the group, so signalling the group never reaches it, and it keeps the port after the app is gone. The identity check is also weak. Once the leader has died, its start time cannot be read any more, and the group number can be reused by an unrelated process. A pid and start time from a record do not prove the process is ours. So I give each run a random mark and pass it to the backend in its environment, where every descendant inherits it, setsid or not. The record now holds group, start and mark. Only processes that carry the recorded mark get ended. A record without a mark, as an older version wrote it, is ignored rather than guessed at. I prefer this to tracking the helpers' sessions or pids, because a helper can leave any group, but it keeps its environment unless it clears it on purpose.

In the tests I turn the `deaf` flag into a `Holder` enum with Child, DeafChild and OwnSession. I pull the python port holder out as a shared `portHolder` string. A single `holders` table feeds the stop test and the app's-end test, so every way of keeping the port is checked against stop, SIGTERM and SIGKILL of the app. The OwnSession backend runs the holder under `setsid -f`, so its parent is gone at once.

The dead-run test gets three columns: `left` (leader, child, or session), `marked` (whether the leftovers carry the mark), and `record` (mark, no mark, or garbage). The cases that must end are a live leader, a surviving child and a lone helper in its own session, all marked and all named in the record. The cases that must be spared are these: unmarked processes under a record that names a mark, where the group number or pid now belongs to someone else; a marked run whose record has no mark; and garbage. The start-time-offset row is dropped, since the mark carries identity now. When a helper sits in its own session, its group is no longer the recorded one, so I check only the port there and skip the group-members comparison. The stop-meanwhile case has to wait until the port is free as well as the group being empty.

Cleanup has to hold up when a check fails midway. A `qScopeGuard` sends SIGKILL through the mark-aware signal to the leftover run and then waits for it, so a failing row never leaves a port holder behind for the next rows. I write the record with `home.writeData` instead of building the folder and file by hand, and I also check the garbage form with part of the mark in it.

Finally, after the new run's stop, the record file must be gone. The record names the new run only, and stopping that run removes it. The production side moves with this. It needs a mark generator and checker, a mark environment variable, and a signal call that takes the run's group, start and mark. The record reader keeps only three-field lines with a valid mark, and the record writer puts the mark in. Those parts of `ProcessGroup` and the watchdog still need a look.